The web reports connection keeps its own libcurl session behind an opaque handle. It also carries its own status-line parsing. Meanwhile the update downloader already goes through the program's shared HTTP client, so two HTTP stacks sit side by side and may behave differently on redirects, time-outs, certificates and error codes. The report connection should run through the one HTTP client instead. It should keep its browser-like behaviour: cookies, bounded redirects that never downgrade to http, checked certificates and 2xx-only success. Its limits on answer size and on plain-http logins should be stated clearly.

Today HTTPConnectionBase holds a void* m_curl that carries the session's cookies and connections. Its private perform() takes the URL, an optional body, a content type and an ftp flag, and it drives libcurl directly. parseStatusLines is declared here too, as a pure function that finds the last status line in a run of header blocks. The update downloader, HttpGet, moves from the platform/ namespace to the shared net/ client, so it makes sense for the reports code to use that client as well. Keeping a second curl wrapper here would only let behaviour drift.

My plan is to replace m_curl with an owned net::HttpSession, which probably has to keep cookies across requests the way the handle did. A private request(url) helper will build a net::HttpRequest carrying the common settings. perform() will then take that request instead of the loose parameters. For parseStatusLines I'll re-export net::parseStatusLines with a using-declaration so existing callers still compile. The ftp flag goes away as a parameter, and I still need to check how upload requests that used it express that in the request now.

The class comment will record the behaviour the net client gives. Answers are capped at 32 MiB. Plain http is spoken when the user's address asks for it, but credentials go over it only with allowPlainLogin. errorCode() still carries the HTTP status or libcurl's code for a failed transfer. Tests should pin down several things: cookies persist between requests, a redirect from https to http is refused, a non-2xx answer yields false with the status, an oversized body is rejected, and a login over http is refused unless allowPlainLogin is set.